Paths made from UTF-16 text, and names read back from paths, go through ad-hoc UTF-8 round trips such as `fs::path(ToUtf8(...))` and `FromUtf8(p.string())`. On Windows, `path::string()` uses the narrow code page rather than UTF-8, so Japanese box and folder names can come out garbled. Every place that converts between UTF-16 text and paths should handle these names the same way.

In this file, `ResponseAddTargetOf` builds `boxFolder` by turning the root and folder name into UTF-8 and then wrapping that in `std::filesystem::path`. `FolderToRemember` takes the chosen file's parent, calls `string()` on it, and decodes the result with `FromUtf8`. Both rest on the assumption that a path's narrow form is UTF-8, and that is false on Windows. I am replacing them with the shared helpers `PathOfText` and `NameText`, which several other files are also being switched to in place of the same idioms. That keeps each text/path crossing in one place.

The length check in `FolderToRemember` stays as it is, comparing the UTF-16 folder against `maxLength`. A test should take a non-ASCII folder such as 留守録, pass a file inside it, and confirm the UTF-16 name comes back unchanged. It should also cover a response target whose root or folder name is non-ASCII.